The web page's stored settings are read in several places, each with its own rules. The startup code reads the port and address itself, and the web module reads the token and metrics token straight from the settings store, while WebAccess exposes key names for that. One place should own how these values are read, how short tokens are treated, and how a newly made token is kept. The page would then get plain values and stop touching the store.

Right now startWebPage reads settings::kWebPort and kWebAddress directly from SettingsStore. Inside the module, token() pulls WebAccess::kWebToken, accepts it only if it has at least 32 characters, and otherwise makes a secret, stores it, and syncs. The metrics token is read there too, with a 16-character floor. So the rules are split across three files, and the module depends on SettingsStore and the key constants. I'll move all of this into RecorderSettings, next to readRetention. readWeb returns port, address, and tokens, with short tokens already emptied. writeWebToken stores the token and returns the result of sync.

startWebPage then uses readWeb for the port and address. WebAccess::start passes the tokens and a keepToken callback to the module through the request. The kWeb* constants in WebAccess can go. One possible catch: WebPort=70000 probably gets refused by the store, and readWeb should surface that refusal. A test should cover four cases: nothing stored, all values set, tokens one character too short, and a port out of range, checking refusals in each. It should also check that a written token reads back from a fresh store.